The named writers for window controls (an edit box's content, a label's caption and text colour, a sprite template's text, font face, font size and text colour) send a value by property number. Each call packs it into a generic value, sometimes with a font member index, and the property table routes it. This is indirect and hard to follow. A caption should reach both plain labels and the transparent label used for the hub's start control. Each named writer should reach its control's own setter and give exactly what the number path gives. A control of another type must be left alone.

Today every named helper forwards to ReadProperty or WriteProperty. It passes the window id as an int, the component id, a property number from LabelProperty, EditBoxProperty or CartoonObjectProperty, and a member index. That index is -1 except for the template's font, where FontMember::Face or FontMember::Size picks the field. The value is wrapped as PropertyValue::Text or PropertyValue::Number and unwrapped again at the far end. The caller already knows the control's kind and the setter it wants, yet the call goes through the generic dispatcher. A font face becomes "property Font, member 0" instead of a call that says SetFontFace.

WriteCaption only asks for LabelProperty::Caption. The start control on the main window is a TransLabel, so its caption probably has to be looked up under TransLabel's own number. Going by Label's number alone is at best a coincidence. I want the caption writer to try each label type in turn.

The component header is gaining As<T>, which returns a Component as its typed class when its type() matches T::kType and null otherwise. I'll build a small PreparedAs<T> on top of it, with one overload taking the component and one taking window and id. When the cast succeeds it runs Prepare with the descriptor from FindProperty(T::kType, number), which is what the number path does before it writes, and it returns the typed pointer. The writers then call the setter if the pointer is non-null. I considered keeping WriteProperty and only fixing the caption case. But the typed path removes the packing and the FontMember indices, and it makes each writer say what it sets. Going through PropertyValue again would keep the indirection I want gone. To use the classes I need the edit box, labels and sprite template headers.

Calling Prepare matters. An edit box on a page that isn't shown yet has no native window. A content written to it must be kept without creating the box, and it must still raise its Changed event once, as the number path does. As long as Prepare runs for the same property before the setter, the typed call should keep that behaviour. I'll check that the setters don't prepare again themselves. For a control of the wrong type the writers do nothing. As far as I can tell this matches the number path, which ignores a number that the type doesn't have. ReadContent on something that isn't a box returns an empty string.

On the rate page, ComputeTotal currently writes the total's text colour as a side effect. I'll move that write into ShowTotal, next to the caption, so that computing a total no longer touches the window and both display writes sit together.

The test should load the rate window and write a caption and a colour to the total label through the named writers. It should read both back by number, including the colour as a plain COLORREF. Writing a text colour to one of the rate boxes should leave the label's TextColour number reading 0 on that box. On the main window, content written to an unshown name box should leave its hwnd null. It should read back both by number and through ReadContent, with exactly one Changed event. WriteCaption on the start control should read back through TransLabelProperty::Caption. The template's text and text colour should read back by CartoonObjectProperty numbers. The font members are already covered by the existing template font test.